Saturating arithmetic is hand-written again and again across the codebase. Some files carry their own local saturating_add copies, and other code inlines "max ? x : x + 1" or "min with numeric_limits" checks. Each copy is a chance to get an edge wrong. We want one shared set of helpers used everywhere, with overflow behaviour unchanged.

In this file, derive_recall_lifecycle computes the new recall count with an inline ternary. If p.recall_count equals the uint64 max, it keeps that value; otherwise it adds one. The logic is correct, but it repeats a pattern that several scheduler and driver files each re-implement with their own saturating_add or saturating_inc. Those copies even differ in operand order. I'm moving them all to one util/saturating.hpp. Here that means including it and calling saturating_add(p.recall_count, 1). The include of <limits> may no longer be needed in this file, but I'll leave it for now.

The edge case to keep is the max value. At that point count stays equal to recall_count, so the promotion condition (recall_count below threshold, count at or above it) cannot newly fire. A test should cover three things:
- a prior at uint64 max yields a recall with count max and no promotion;
- a prior one below the threshold promotes exactly once;
- duplicate record_ids are still skipped.